The seam-iterative resizer's seam search has been reworked for speed. The horizontal table is now kept transposed, the direction table is gone, and search tables are kept from one call to the next. The existing tests each check one behaviour, but nothing checks the resizer against a plain computation over long mixed runs of calls. I want a test that shows every removal and insertion, with or without a mask that changes between calls, leaves the same picture, energy maps, mask, bookkeeping and random draws as the simplest correct version. This should hold on every instruction set, and also when path costs pass 32 bits.

Today the resizer keeps a vertical and a horizontal energy map beside the picture, along with a count of blocked lines per direction. It carves and grows these maps as seams go, and the search beneath it now keeps its tables across calls instead of rebuilding them for each seam. That is where subtle divergence can hide. A kept table that is stale after a mask stroke, a reuse threshold read one seam late, or a tie broken differently in the AVX2 step than in the scalar one would each give a plausible but wrong seam. A test of one scenario would not notice. The way to catch this is to compare against a model that has no such state.

So I'll write a reference resizer in the test file. It keeps and carves the maps exactly as the resizer does, but it finds every seam with the existing full-table ReferenceSeam. Removal first drops maps that no longer fit the surface. It discards a map that still has blocked lines from insertions, computes a missing map and clamps the count to the side minus one. For each seam it carves the surface, the mask and the other map, then updates its own map along the seam and reapplies the mask there. Insertion recomputes the map once the blocked share of the side exceeds the reuse fraction. It inserts and blends the seam into the surface, the mask and the other map, then fills three offset seams in its own map with MaximumEnergy and adds three to the blocked count. Insertion returns early on an empty surface. The model's State() has to match the existing TState field by field so that StateOf(r) compares directly.

Comparing pictures alone is not enough. If the resizer and the model draw from Corvanith::Utils::Random a different number of times, later runs drift even when this call matched. Each comparison therefore seeds the generator, runs the resizer, and takes one draw. It then reseeds, runs the model, and asserts that the next draw is the same before comparing states. This pins down tie-breaking through randomness as well as the result.

The random runs need to reach the edges. They start with every size from 1 to 3 on each side, where the clamp to side minus one applies. They then cover sizes up to 40, which cross the eight-lane steps of the vector path, and finally larger pictures so that kept tables last over many seams. Between calls the mask may get new strokes, painted mostly as Core and sometimes as another colour. It may also be replaced, dropped, or brought back. The rectangles are clipped with IntersectRectangle, so the file needs the rectangle header. Reuse values include 0, 1 and a random fraction, so insertion both recomputes at every seam and almost never does. All of this runs under ForEachInstructionSet, and a fatal failure ends the run so the first divergence is the one reported.

The 64-bit path is separate. The search switches to 64-bit costs only when the longest path could pass the sentinel, and only a very tall picture gets there. A 2-pixel-wide picture with 2,810,000 rows and two-level values forces the wide table. An insertion of two seams followed by two single removals checks that the wide table is built in full and then kept correctly. A random run cannot cover this at any sensible size, so it gets its own test with a fixed sequence.

I don't expect resizer code to change for this, since the test only consumes the public calls and existing fixtures. If it fails, the mismatch message gives the call kind, count and reuse, which is enough to pin down the case.